The comparison against PROJ never exercises the two-point equidistant projection. The catalogue has no row for it, and until now its forward lost digits near the line through its two points, so it was left to its own tests. Now that it holds up there, it should join the cross-check: a system on WGS 84's semi-major axis with New York (JFK) and Paris (CDG) as its points, compared with PROJ's tpeqd over the North Atlantic and the land on either side. That way a regression in this projection shows up the same way as in every other kind.

Each entry in kCases names a catalogue code, and BuildOurs either calls cs.Set with that code or, when the code is 0, builds the one hand-made system, ChinaAlbers. A two-point equidistant system can only be built by hand, because the catalogue has nothing for it. Taking another magic code such as -1 would not scale, and it would hide which builder belongs to which row. I will give Case a function pointer to a builder instead, defaulting to nullptr, so the existing brace initialisers stay as they are. BuildOurs tries that builder first. Code 0 keeps its ChinaAlbers meaning, and the comment on the code field says that 0 can now also mean the builder.

The builder takes geographic system 4326 for its axis. It puts the points' latitudes in StandardParallel1 and StandardParallel2 (40.64 and 49.01) and their longitudes in FirstPointLongitude and SecondPointLongitude (-73.78 and 2.55). It sets zero false origin and scale 1, and passes 10000 the same way ChinaAlbers does. Our routine works on the sphere of radius a, so the PROJ side has to match that. The source becomes a longlat CRS on R=6378137 and the target tpeqd with the same points and radius. Pairing it with EPSG:4326 would compare against the ellipsoid instead. The box runs from -100 to 30 in longitude and 20 to 70 in latitude, which holds both points and the stretch of line between them, where our old formulas were weakest.

This only makes sense together with the reworked forward and inverse, which build the half-perimeter differences from along-line lengths and excesses. LongitudeReach no longer returns -1 for 43031, so the bar no longer skips it. That case is gone, and its comment has been updated. PROJ's own forward still rounds off badly near the line, by up to about 0.1 m according to the azimuthal tests' notes. I still need to check that the grid this harness samples stays clear of the line, or that its tolerance absorbs PROJ's error there.

The new row should pin down that our forward agrees with PROJ's across the box and that the round trip closes, so that the two-point kind now meets the same bar as the catalogue kinds.